When the application begins to close, it waits for any base-map tile still being drawn, because drawing needs the application's fonts. If that tile is in the middle of placing city names for a zoom, closing stalls until every name has been placed. Closing should not wait on that work: any placement under way should give up its remaining names at once so the program shuts down promptly.

Today finishDrawing clears the drawing pool and then calls waitForDone, so queued tiles are dropped but a tile already running is awaited. A LabelPlacement being built inside that tile walks every city it considers and calls tryPlace for each one, with text widths measured from a font. Nothing can cut that loop short, so the wait lasts as long as the whole placement. There is probably no handle on the individual placements in flight, and passing a cancel token down through BaseMapTiles means more plumbing than this needs. So I am adding a file-level atomic flag and a static stopAll that sets it. placeCity checks the flag and skips tryPlace once it is set. The outer loops still run but do almost nothing, and the placement ends with only some of its names, which no longer matters because the program is closing.

A relaxed load is enough here. waitForDone does the real synchronization, and the flag only has to be seen eventually. The flag is never reset, and that is deliberate because it is set only at shutdown. finishDrawing must call stopAll after clear and before waitForDone. The header needs the declaration and a comment on its contract. A test should check that a placement built after stopAll places no city names.